Two spots in the CLI option parsing code break the project's formatting conventions: the if/else chain in ParseKeyName packs each branch onto one line, and one condition in ParseCliOptions runs past the line-length limit. Bring both into line with the formatter's style so they read cleanly and pass the format check, without changing behaviour.

ParseKeyName maps a one-character name to an index: uppercase and lowercase letters to c minus 'A' or 'a', digits to 27 plus the digit, and anything else returns false. Each branch currently sits on the same line as its condition. Separately, the --input check in ParseCliOptions tests for empty, longer than five characters, or containing a non-digit, all in one long expression. Both are formatting problems only. Since this is purely a formatting fix, I put each branch body on its own indented line and wrap the long condition after the second ||. I leave out braces and keep the one-line `if (...) return ...;` guards elsewhere, so the edit stays close to what the formatter itself would produce.

The logic stays exactly the same. The same comparisons, the same index arithmetic, and the same error text for --input are all kept. No tests should need to change. I still need to run the formatter check over the file to confirm it is now clean, and to run the existing parsing tests to confirm nothing moved.